When the package directory is renamed away during a step and another directory takes its path, the Windows layer's copies and deletions report a file that is still in the package as not found. That happens when the new directory has no such file, for example. The run then counts the file as moved away. These operations should instead fail with ERROR_PATH_NOT_FOUND, so the failure says the package's path now names another directory, not that the file is gone. Otherwise the run draws wrong conclusions about which package files were removed.

Today open_source opens the source with CreateFileW. On ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND it either maps the error to ERROR_CANT_RESOLVE_FILENAME, when the name is exactly listed in the directory's index, or it passes the error through. delete_copied returns FALSE whenever its CreateFileW fails and leaves the error as it is. Neither asks whether the start directory's path still names the directory that was read. If the package was renamed and an empty directory or one without y.h put in its place, the copy and the delete both report "not found". The run takes that as the file having left the package, but it is still in the renamed directory.

The check I need already sits inside start_replaced: open the start directory's path and compare its id with read_dir.id. I'll split that into is_start(dir), start_moved() and in_start() in the path code and declare them in the shared header, so start_replaced keeps its behaviour. In open_source, any error other than the two not-found codes still returns unchanged. For a not-found error in the start directory whose path has moved, I return ERROR_PATH_NOT_FOUND. I check that before the listed-link mapping, so a dangling-link verdict is never given about a directory that is no longer ours. For deletion, copy_file records whether the copied source was in the start directory in a new last.in_start field. delete_copied can't redo is_start cheaply from the full path and name it is handed, and it only acts on the last copy anyway. On a not-found open where the start directory's path has moved, it then fails with ERROR_PATH_NOT_FOUND, and otherwise it fails with the real error. I'm assuming fail sets the last error and returns FALSE, which I should confirm.

The search has the same problem. FindFirstFileA with a relative pattern, run while the current directory is the start directory, should fail with ERROR_PATH_NOT_FOUND once the path has moved, and should keep GetLastError intact otherwise. The contract text for SetCurrentDirectoryA should state this.

The test adds a "HoldingNothing" impostor. Whenever the package still holds y.h, a failed search or copy must report ERROR_PATH_NOT_FOUND, and the package copy must still contain "ours".